A firmware upgrade over many devices currently runs to the end no matter how badly it goes. If the new image bricks devices or fails to take, the flow keeps sending it to every remaining device, at up to the set number in parallel. Operators want a staged rollout. A first small group of devices goes alone, and the rest proceed only if every one of them succeeded. They also want a limit on failures, after which nothing new starts. Devices held back this way should end with a clear "Not started" status and a reason, not "Failed" or "Cancelled".

Today `Schedule` fills the free slots, which is `maximum_` minus the in-progress count. In each slot it takes the next waiting item, marks it upgrading, records `sentAtMs`, and sends the message. A send that cannot leave is finished as failed at once. `Finish` records the status and reason, drops the MAC from `inProgress_`, and bumps `finished_`. Nothing counts failures or starts, so there is nothing to stop on. `UpgradeStatusText` knows six statuses, "Waitting" through "Cancelled".

I'll add counters for `started_` and `failed_`. `Finish` bumps `failed_` whenever the status is failed, so a send that never left also counts. `Schedule` bumps `started_` per device sent. Before each slot, `Schedule` asks a gate, `MayStartMore`. If a failure limit is set and reached, every still-waiting item ends with the new not-started status and a reason naming the failed count, and scheduling stops. If a canary count is set and exactly that many have started, scheduling waits while any are still in progress. Once they have all ended, any failure ends the waiting items with "a canary device failed". Otherwise everything proceeds. Checking `started_ == canary_` means the hold only applies at the boundary. After the canaries pass, later failures only matter through the failure limit. I'm putting the gate inside the slot loop rather than before it, because a send failure during the loop can change the answer mid-fill. Finishing waiting items through `Finish` keeps `finished_` and the observer notifications consistent, so the existing all-finished check should still close the flow. That needs a look in `CheckAllFinished`.

The new status needs a value, 6, with text "Not started" added to the status table, and its bound raised to 7. The header needs setters that clamp negatives to 0 (0 means off), plus the two private helpers. The dialog and the CLI will probably want a way to set these.

Tests should be table-driven over parallelism, canary count, failure limit and the set of failing devices. They should check the final statuses and how many devices were sent anything. A failed canary must leave everything else "Not started" whether or not a limit is set, passing canaries must let the rest run, and a limit of two must stop after the second failure. Each tick should also assert that nobody beyond the canaries starts before all canaries have ended.